Records are built field by field, but the fixed-width number formatters only return fresh strings, so every field costs a temporary that is then concatenated. I want ways to write integer, fixed and whole-field values straight onto the end of an existing string, giving exactly the same field text.

Today the formatting helpers, such as fmtFWhole, hand back a new string for each value. A record writer then has to do the equivalent of s += fmtFWhole(...) for every field, building and throwing away a temporary each time. I will add appending forms for the integer, fixed and whole-field cases that write into the caller's string. To keep one code path, the returning forms should probably become thin wrappers that append into an empty string, so the two can never drift apart.

The main risk is that an appending form clobbers or measures against what is already in the buffer. For example, it might compute padding from s.size() rather than from the field's own length. The test should start from a non-empty prefix and chain several fields with separators. It should cover left-padding of a negative integer, a fraction that drops its leading zero to fit (-0.5 giving "-.500" in five columns), the whole-field fallback for 1.0e7, NaN filling the width with asterisks, and width 0 producing the plain digits. That last case is written directly after the asterisks, so it also shows that nothing is inserted between fields.